When VEXILOR_NORV_HOME points the program folder somewhere other than the executable's folder, context help fails. That folder usually has no "Help/" set, so users get "Error opening Vexilor Norv Help. May be help file is not found." even though the build ships a help set beside the executable. In that case help should open from the shipped set. Once the program folder has a help set of its own, that set should take precedence again.

Today HelpFolder returns ProgramDir() / kHelpFolderName and nothing else. ShowHelpContext checks for the index page there with std::filesystem::exists and shows the error dialog if it is missing. When VEXILOR_NORV_HOME moves the program folder away from the executable's folder, the help the build writes next to the executable is never looked at. I'll keep the program folder first and fall back to the shipped set only when the program folder has no set. The shipped location comes from a hook that defaults to ExecutableDir() / kHelpFolderName, so a test can point it at NORV_HELP_DIR. If neither folder has a set, HelpFolder still returns the program folder's path, and the existing error stays the same. A "set" means the index page is a regular file, so I'll have one helper for that check and use it both in HelpFolder and in ShowHelpContext. While I'm in this file, I'll replace the local ReadText with ReadRegularFile from the shared file I/O code.

The test starts with no help in the program folder and points the hook at the shipped set. Context 1706 must open the shipped Trig_Form.html at #ctx1706, and that anchor must actually exist. Then I copy the shipped set into the program folder. Contents help must now open the program folder's index.html, and no dialog may have been shown.